On first start, the Color Box and the history window sit at their default places just below the main window's status bar. When the window manager then frames and places the main window, it moves down, but these tool windows stay where they were and end up covering the status panel. Until the main window is first active, tool windows still at their default places should follow it down and stay just below the bars.

Today the tool windows get their default place once, from the main window's geometry at start-up. The existing test AFirstStartKeepsTheBarsInSight checks that the history window's y matches twipsToPixels(s.HistoryBoxTop) and that its frame does not cross picStatus. But the window manager usually frames and places the main window only after it is shown, so that geometry is stale. The fix probably belongs in the shell: watch the main window's moves, and re-place the tool windows that are still at their defaults. It should stop once the main window is first active, because after that a move is the user's choice. A window the user has dragged away must not be pulled back. The Color Box (index 0) and the history window (index 2) are the ones that sit under the bars.

For the test I start with MainMaximized false, then move the main window down by 40 through windowHandle()->setPosition and process events. I only assert that y rose by more than 30, because the platform may count its frame in. Then, for tool windows 0 and 2, I check that the frame no longer meets the picStatus rectangle in global coordinates and that each window's y equals the panel's bottom plus one. The test needs QWindow for the handle.